The pipeline benchmark does not give trustworthy numbers. It times all the plug-in builds first and then all the ZernAsm-alone runs, each as the best of five. On a machine whose load changes over the run, one side can be penalised more than the other, and the ratio means little. The best alone also hides the spread. I want the two measured in the same stretch of time, with both a typical and a best figure. I also want a figure for the cost of starting the macro preprocessor once, now that the preprocessor runs overlap, and a check that both routes produce the same HEX file.

Today the benchmark generates a 20-file project and times the full plug-in Build through bestMilliseconds, which keeps the minimum of kRounds runs. It then copies the combined bench.glb into a separate folder and times ZernAsm on it, also by minimum. The two series run back to back. Any drift in machine load therefore lands on one series and not the other. Reporting only the minimum throws away everything about variance. Now that the plug-in starts the preprocessor runs so they overlap, results will depend more on the machine, so I also want the processor count printed with the results.

The fix is to interleave. I'll replace bestMilliseconds with a Timings struct that keeps every sample and reports median() and best(), plus a timeOnce helper that runs the work once, records the sample and returns false on failure. I could have kept bestMilliseconds and called it twice per round with kRounds of one. But that loses the samples I need for a median, and it uses a negative value to mean failure. A plain bool plus a sample vector is clearer. kRounds goes from 5 to 15 so the median is worth something. Even rounds run the pipeline first and odd rounds run ZernAsm first, so neither side always gets the warm cache or the cold one.

The combined source has to exist before ZernAsm alone can run. So I do one untimed build first, copy its bench.glb over, and run ZernAsm once untimed. That also warms both sides before measuring. Every failure path now folds into one `failed` flag. The message changes to "a build failed", with the first compiler message line when there is one. That message is a bit loose for a ZernAsm or preprocessor failure, but it is only a benchmark. The separate "ZernAsm alone failed" branch goes away.

I'll also time kSingleStarts (40) sequential runs of the macro preprocessor on files[0], using the same flags the plug-in passes: -e-, -L, -q, -d. This gives a per-start cost to compare against the whole pipeline. It shows how much of the 20-file build is just process startup, which the overlap is meant to hide. These runs go after the alternating rounds so they don't disturb them. They run in the project folder, which probably means they rewrite that file's .mpp. That is harmless because no build follows.

Last, before freeing the compiler and deleting the work folder, I compare the bytes of project/bench.hex and alone/bench.hex. contentsOf reads each file in binary through istreambuf_iterator, which needs the iterator header. Printing hardware_concurrency needs the thread header. If the HEX files differ the program returns 1, so a regression in how outputs are put together fails the benchmark rather than producing a silently wrong speed-up. A caveat: if both files were missing, both reads would come back empty and compare equal. But a successful build and a zero exit from ZernAsm should have written both.

The output table gets median and best columns for the pipeline, for ZernAsm alone and for a single preprocessor start, the latter to two decimals. The ratio is printed both ways, and a line says whether the HEX files are identical. What this should pin down is that the two HEX files are byte-identical. The timings are for reading, not asserting. The shared buildProject helper in the test fixture is a separate tidy-up of the test code and does not touch this file.